The launcher's update download, release check and Build Tools download each call curl with their own hand-written options, so they do not follow one common set of transfer rules. All three should apply the same stricter set, so tightening it later means changing one place.

Today `Download` runs curl.exe with "-L -f -s --retry 2", a user agent, and "-o" pointing at the part file, followed by the URL. Meanwhile the `poll` callback estimates progress from the size of the part file against `expected`. The release check and the bootstrapper download build their own curl lines too, with different extras such as --max-time 20. Repeating a strict option string in each call site would let them drift apart, so I will put it in one shared util header, `util/curl_options.h`, and include it everywhere curl is run.

I am leaving the existing flags here untouched: I insert the shared options right after "-L -f -s" and keep --retry, the agent, the output path and the URL as they are. The constant is probably a wide string, and I wrap it in `std::wstring` so the concatenation works. The spaces on both sides have to stay correct, or curl will read two flags as one. The `poll` logic does not need to change. A test should pin down that every curl command line the launcher builds carries the shared options, and that an ordinary download still completes and reports its progress.